Dates before the 1582 calendar reform show up wrong. The time base counts them as Julian dates, but DateToStr and FormatDateTime label them in Qt's proleptic Gregorian calendar. So the day before 15 October 1582 reads as 14 October instead of Thursday 4 October, and Julian leap days such as 29 February 1500 never appear. Displayed dates should match the dates the core actually counts.

The core time base counts civil dates as Julian before 1582-10-15 and Gregorian from then on. DateOf turns a serial into a QDate by adding days to 1899-12-30, which gives the right day. The trouble is that QLocale::toString and date.day()/month()/year() name that day in proleptic Gregorian. I could shift the serial so the labels come out right, but that would break weekdays and day arithmetic. The better fix is to keep the QDate as the true day and pass a QCalendar wherever it gets named. That calendar is Julian when the QDate's Julian day number is below the one for GregorianStart, and Gregorian otherwise. Day and month names still come from the locale, indexed by the calendar's fields. Weekdays need no calendar, since they depend only on the day.

The observer code already converts between QDate and CivilDate, from CivilDate through DateToJD and the Julian day number, and to CivilDate through a day serial and DateTimeToDate. I'll move that into this header as DayOfCivilDate and CivilDateOfDay, and have SetObserverDate and ObserverCalendarDate call them. A nonexistent date such as 1582-10-10 or 1700-02-29 gives an invalid QDate. An invalid QDate passed in raises ConversionError. Tests should check the German output "04.10.1582" and "Donnerstag", "29 Feb. 1500", Meeus's JD 1842713 for 333-01-27, and both invalid cases.